The Options > Jobs dialog is the odd one out among the dialogs: it has no Help button, so someone who is unsure what "commands of independent targets at once" means has no way to reach the help panel for Jobs from the dialog itself. Backup, Restore, Dependencies and Product Info dialogs all offer Help that opens a real panel. The Jobs dialog should do the same, keep asking for a whole number from 1 up to the maximum, start from the current setting, and behave as before on OK and Cancel.

Right now askJobs hands everything to QInputDialog::getInt with a title, a prompt, the current value and the range 1 to kMaxJobs. That is compact, but QInputDialog gives me no standard way to add a Help button, so it cannot join the other dialogs that send their help request to a panel. The cause is the choice of widget, not a missing menu mapping. Presumably the Jobs menu entry already has, or can have, a panel reachable through helpPanelForMenu.

I'll build the dialog myself. It gets a QLabel, a QSpinBox ranged 1 to kMaxJobs, and a QDialogButtonBox with Ok, Cancel and Help, all in a QVBoxLayout. askJobs gains a std::function<void()> help argument, so the dialog doesn't have to know about MainWindow. chooseJobs passes a lambda that calls showHelp(helpPanelForMenu(menu::Jobs)). The helpRequested connection guards against an empty function. I'll give the label an accelerator with the spin box as its buddy, centre the dialog with common::centreOnScreen like the other dialogs probably do, focus the spin box and select its text so typing replaces the number.

One edge case: getInt quietly accepted an out-of-range current value. A QSpinBox clamps too, but I'll clamp explicitly with std::clamp(current, 1, kMaxJobs), which makes the intent plain, and that needs <algorithm>. Cancel or closing the window still returns nullopt, and chooseJobs then leaves the options and profile alone. The busy() guard in chooseJobs stays.

Tests need updating. The jobs-setting test casts the modal to QInputDialog, and it should instead find the QSpinBox child. It should check that the value starts at the profile's 3 and that the range is 1 to anvil::kMaxJobs, then set 5 and accept, and the engine should end up with 5. That test now needs command_line.h for kMaxJobs. The main-window test that checks every dialog's Help button shows a real panel should include menu::Jobs in its list, so this button can't go missing again.